Loading the stock cache at startup is slow for large stock tables, and most of the time goes into parsing each row's update timestamp. Many rows share the same timestamp text because one package updates them together. The load should be faster, and the cached records should stay the same.

Right now readStocks walks the query and, for every row, calls QDateTime::fromString on column 6 with the "yyyy-MM-dd HH:mm:ss" format. The result goes into the QStockRecord that cache.add receives. Format-based parsing is expensive, and it dominates the load. The same string gets parsed again and again because stocks updated by one package carry identical time text. I memoize the parse in a local QHash<QString, QDateTime> that maps the text to its parsed value. Each distinct string is then parsed once, and later rows with that string only pay for a hash lookup.

The hash is local to the function, so it is freed when the load ends and never goes stale. Parse failures are cached as invalid QDateTimes, so they behave exactly as before. Empty or null text is probably also keyed as an empty string, which is fine. I use constFind and then insert, keeping the returned iterator, so each row does a single lookup, and a second one only on a miss. A test should check that rows sharing a timestamp and rows with distinct or malformed timestamps produce the same records as direct parsing.